The menu pixel test checks the level dialog for levels 5 and 25 and the invalid-password message, but it misses two things. It never checks the two-line restart notice message box, and it never checks the level dialog with the game language set to English, where the password label reads differently and sits at a different place. A wrong position or a missing line in either view can go unnoticed. The test should also compare those views pixel for pixel against the expected panel and texts, and a failure should report which level and which language broke.

Today the test walks over three level/password pairs. A nonzero level opens the level dialog through `UpdateLevelDialog`. Level 0 sets `messageShown` with `kMessageInvalidPassword` and runs the message overlay. The expected picture is built with `PanelAndTexts`: the title at size 65 and "Heslo: " plus the password at size 35 at x 400 - 89, or the single "Heslo neplatn\xE9" line in the message box. The language is never touched, so only the Slovak dialog is checked, and the other message kind is never drawn.

I want two more cases in the same loop rather than new tests. The loop already shares the drawing and the comparison, and both new views fit its shape. A plain pair can't carry the language, so each case becomes a tuple of level, password and an English flag. For the restart notice I use level -1 as the marker. Level 0 already means "message, not dialog", so the switch moves from `!= 0` / `== 0` to `> 0` for the dialog and `<= 0` for a message. Level 0 picks the invalid-password kind and anything below picks `kMessageRestartNotice`. I keep the three old cases and add level 5 in English alongside them.

The expected notice is two lines at size 25 in `messageBox`, at (165, 270) and (170, 305). I keep the two strings in a small constant array at the top of the anonymous namespace so the case stays readable. In English the label becomes "Password: " and starts at x 400 - 131 instead of 400 - 89, probably because the longer word is centred further left. The password text itself stays the same. The title line does not change with the language in this expectation.

Language is global state, so every pass sets it with `SetGameLanguage` before drawing, not only the English one. After the loop I set it back to Slovak, so later tests in the binary don't inherit English. That means including the language header, and `<tuple>` for the case array. I also add " in English" to the failure message, because the two level-5 cases would otherwise report the same text. I'll still check that `kMessageRestartNotice` and `SetGameLanguage` exist under those names and are reachable from the test. The test name now says "Messages", plural.

What the test should pin down: the restart notice draws both lines at the given sizes and positions inside the message box. The English dialog places "Password: " at its own x offset. The existing Slovak dialog and invalid-password message still match exactly as before. Each case is a full ARGB comparison of the whole screen, so stray or missing pixels anywhere also fail.